QR tickets come out wrong: the printer reads the QR setting commands as cut short, and the leftover value bytes get printed on the paper as text. Each QR setting should reach the printer whole, with its length field counting every byte after it.

The QR sequence sends GS ( k commands for model 2, module size 7, error correction L, and print-stored-symbol. Each one declares its parameter length as one too few: 3 for the model command and 2 for the others. The length bytes have to count every byte that follows them. The model command carries 49 65 50 0, which is four bytes, and the others carry three (49 67 7, 49 69 48, 49 81 48). So the printer stops one byte early and treats the last value as plain text. The store command's 49 already matches its 46 + 3 bytes of data, so it stays as it is.

The fix is in the generator that builds these headers. The length should be computed from the parameter bytes rather than written in by hand, so that the data store and the settings follow one rule. The expected strings in this script test become 4, 3, 3 and 3. The byte-level end-to-end expectation changes to match. The receipt rendering test should also check that nothing is marked "ignored", which confirms no value spills onto the paper.